The multithreaded stress test only exercises the one-shot render call, so it says nothing about the engine interface, where a template is compiled once and then rendered many times. That path is the one most likely to be shared across threads in real use. If rendering wrote into the compiled template, or into state it shares, nothing would catch it. The stress test should also render through compiled templates that every thread uses at once and check that the output matches the single-threaded results. Under ThreadSanitizer, this shows that rendering never writes to the shared template.

Today the test builds a list of jobs from the example page and the benchmark workloads, each with template text and JSON. It computes the expected result of each job with a single-threaded render. It then starts gThreads threads, and each runs gRounds rounds over every job, starting at a different offset so that different inputs run side by side. Every render goes through the free function render(), which parses the template from scratch on each call. Any mismatch is counted per job. The header comment claims the test proves that no call touches memory another call can see, but only for that one-shot path.

The engine interface adds something the one-shot path cannot have: a compiled template that outlives one call and can be handed to many threads. This is the case that matters for concurrency. It probably also means the per-thread caches are no longer the only per-thread state. So I want each job's template compiled exactly once, before the threads start, and the same pointer rendered concurrently by everyone. I'll store it on the Job as a const pointer. Keeping it const states the contract that rendering reads it and never writes it, and TSan then checks that contract.

I won't run the compiled path exclusively. Both paths should stay under load, and mixing them in the same run makes one-shot and compiled renders interleave, which is more likely to expose shared state between them. Alternating on (round + t) % 2 means that in any given round about half the threads take each path, and every thread takes both over time. I compile with one engine and free it right after compiling. The engine being freed while its templates are still in use should be fine if templates are self-contained, and this tests that too. I'll check the header to confirm it is allowed.

There are some edge cases. Some jobs probably contain templates that fail to compile, since the expected results include failures (rc of 1). For those I leave compiled null, and renderCompiled reports rc 1 without calling in. That matches what the one-shot call gives when it cannot parse the template, so the expected results stay valid for both paths. This assumes compile-time failure and parse failure line up, which the mismatch counts will show. Output from the compiled path is released with mervalt_output_free rather than mervalt_free, and the error-out argument is passed as null.

Afterwards the compiled templates need freeing once all threads have joined. I'll cast away const for mervalt_template_free, assuming it is a no-op on null. I also need to include the engine header and update the file comment so it describes the shared compiled templates. The test keeps pinning down the same thing: zero mismatches per job against the single-threaded results, across both paths, race-free under TSan.